The time diagram can only be read by looking at it. A keyboard or screen-reader user cannot learn what the green, red or other curves show at a given moment. I want a cursor in the diagram that keys move. Each move should announce the time and the value of every shown curve, taken from the curve as it is drawn, and say when a curve does not reach that time. The cursor should also jump between a curve's zero crossings and extremes. It should be visible only while the diagram has focus, and it must not change the curves.

Today Formzivor builds Picture1 and hands it three curve pictures with setzeKurven. Each curve is a fixed drawing of four periods that is stretched onto the diagram. The existing keyboard tests cover the other controls: keys acting like the mouse, focus marks and scroll bars. The time diagram itself takes no keys and announces nothing. The form already has an announcement widget named Ansage, and the tests read its accessibleName. So the new cursor only needs to emit its text and have the form pass it to m_ansage->sprich.

The key decision is where the announced value comes from. I could compute A·cos(ωt + φ) from the frequency, shift and amplitude, but that is not what the user sees. The drawing is 3090 by 2260 units. One period is 768 wide and starts at x = 4. The centre line is at 1125.5 with a half-height of 1120.5, and the drawing goes down first. The width on screen is 80000/f rounded to a whole number. So the drawn crossings lie slightly off the axis and the periods are slightly off the true ones. I will take every value from the picture's Left, Width, Top and Height, in a small model unit that maps a time to a value and finds the next mark. That way the announcement matches the drawing. The test helper bildwert repeats this geometry independently, so the test does not just call the code it checks.

Several edge cases matter. Outside the drawn four periods there is no curve, so that curve is announced as "keine Kurve". The 100 Hz, 90° row at 45 ms covers this. A value that rounds to zero must read "0,0", never "-0,0". The time is spoken with up to two decimals and no trailing zeros, giving "0,5", "45" and "-0,75". The cursor starts at 0. A plain arrow moves it 0.25 ms, Shift+arrow moves 2.5 ms, and End goes to 45. After Home, Right, Left, Left the test expects -5, so Home probably goes to -5 and the cursor should stop there rather than run past. Curves are listed in a fixed order, green before red, and only the shown ones are announced. Moving the cursor must leave frequenz and amplitude unchanged.

Ctrl+arrow moves between the marks of the first shown curve. Each period has four: a crossing, an extreme, a crossing and the other extreme. The crossings are computed where the drawn wave actually meets y = 0, where sin(2πs) equals the offset of the centre line. Using the quarter points would put the crossing slightly off what is drawn.

Other code has to change too. setzeKurven needs the whole Image2 array so the diagram knows which curves are visible. Formzivor::baueDiagramme has to connect cursorGesetzt to the announcement. The diagram's paint code should draw the cursor line and a mark on the first curve only while it has focus. Without focus it must look exactly as it does now.

The tests should pin down the exact announcement string for several frequencies, phases and key sequences, with and without red shown. For the jumps, marks should alternate between zero and extreme, sit a quarter period apart within 0.03 ms, and put a maximum at (-5 − 994φ/360)/f. Ctrl+Left should return to the previous mark. For drawing, a pixel column should be nearly all dark at 10 ms with focus and mostly light without it. There should be a dark mark at the curve's drawn value, and after focus leaves, the image should equal the original exactly.